The main window offers no way to switch between the dark colour scheme and the desktop's light one, and nothing opens the about window. Double-clicking the panel should toggle the scheme and leave focus on the channel list. Clicking any device picture should open the about window.

At the moment the TYelkBox header declares the settings and reporting methods and the handler groups for channels, language and files, which the constructor wires up. Nothing covers the colour scheme or the about window. I am adding a public SwapStyle plus handlers: Panel1DblClick for the panel and Image10Click through Image13Click for the device pictures. Each picture gets its own handler to match the existing per-control style, though all four most likely just call a private ShowAboutBox.

The wiring goes in two new private groups, ConnectStyleHandlers and ConnectAboutHandlers, called from the constructor after ConnectFileHandlers, the same way the existing groups are connected. SwapStyle has to switch to whichever scheme is not showing now, so it needs to know the current one. It also has to return focus to the channel list every time. A test should check that two swaps bring back the original scheme, that focus ends on the channel list, and that each of the four pictures opens the about window.